Right now the tests never check what happens when the controller answers a baud change in a form other than the one the simulator gives by default. The controller may send a whole acknowledgement, or noise, or nothing at all. We need to cover each of these forms in several places: the baud list going up and down, "Default" from either side of 9600, loading a file saved at another rate, and the end of a firmware update.

In every case the program must end up finding the controller at the new rate and reading the whole record there. It must not time out, and it must not leave dialogs behind. Without this coverage, a regression in how the program handles a baud change can slip through.

Several new parameterised suites in the device-link, config-file and firmware tests all end the same way. They confirm that the program settled at a given rate and read the full record there. Writing that check out in each suite would mean copying about twenty assertions, so I am putting it on the shared service test fixture as expectReadWholeAt(rate, from). It looks only at the log from a given index onward. That way the Default test and the load test can each check a fresh slice after earlier steps. It waits up to 30000 ms for Settled() and for a "RXD 59 11 00 " line. If that never comes, it dumps the log slice, plus searchReport() when Identified is not 1.

After that it checks the following. Every parameter 0–21 was read, meaning an "RXD 51 kk 00" line appears. Every value or table 0–17 was read. The "COM1 <rate>Baud TXD:51 00 00 00 00 0D" line is present. No "Timeout 1" appears. The port's Baud(), the simulator's controllerRate() and Label4 all agree on the rate. Identified is 1. Group boxes 4–8 are visible to Form1. No message boxes are open. The hex indices use uppercase and are padded to two digits so they match the log format.

I am also adding two small free helpers here because the suites share them. AckName turns each sim::BaudAck value into a readable test-name suffix for INSTANTIATE_TEST_SUITE_P: AckWhole, AckNoise or NoAck. BaudRow maps a rate to its row in the baud combo box and in the saved file, with 4800 as 0, 9600 as 1, 19200 as 2 and anything else as 3. The tests also use BaudRow(rate)+1 as the expected number of version requests in a hunt that starts at 4800, so the row order has to match the hunt order. The simulator also has to gain setBaudAck and an acknowledgement at the old rate; that work is on the simulator side.